Starting the program with a saved session file does not open the session. When a file manager launches the program on a .gbxs file, or someone runs it with a session path, the file is treated as a plot file. There is also no way to open a session whose name has another ending. What I want is for a session given at start-up to open just as File > Open session does. It should bring back the windows it had open, and the usual start-up windows should not pile on top of them. A user who passes both a plot file and a session should get a usage error.

At the moment RunWindows takes the first operand, if there is one, as an optional QString and passes it to MainWindow::loadFirstPlot. After that it shows the equilibria, plot-files, options and CMP windows according to the desk flags. Nothing on the command line says "this is a session". The start-up path has no notion of sessions, so a session file either gets refused as a plot or comes up in the wrong shape. The main window is picking up the real work: loadFirstPlot will recognise a session by its ending, or treat any file as a session when told to, and the Open dialog can offer sessions. Here I only have to give the command line a way in and stop the default windows from overriding what the session restored.

I am adding a "--session FILE" option. When it is present, its value becomes the argument and I pass true as the new session parameter of loadFirstPlot. Otherwise the operand is used as before, with session false, so a .gbxs operand still works because of its ending. I prefer an explicit flag to sniffing the file contents here. Detection by ending already lives in the main window, and the flag covers only the odd name, such as a copied saved.json. A session restores its own set of open windows. So the desk-driven show calls go behind a check on main.openedSessionAtStart(). Otherwise a session that had closed the options window would see it reopen. rebuildDesktopMenu and the update check still run either way.

There is one edge case: a plot operand together with --session. Silently picking one would surprise the user. I reject it in the platform.Windows lambda before any GUI exists. It writes a message through streams.message, naming streams.prefix() and pointing to --help, and returns ExitUsage. To get at the streams, the lambda now has to name its ModeStreams parameter. The include of one_run_memory.h also moves off its util/ prefix, which probably follows a header relocation elsewhere. The option still has to be declared in the mode's argument parsing, which needs a look.

Tests should check three things: a session opens at start-up by its ending, by the session flag on an odd name, and when chosen in the Open dialog; openedSessionAtStart reports true; and nothing is said in the messages.